When a data file in the program's folders is damaged, start-up often goes on without a word. A numeric line that holds no number, such as "abc" or an empty line, is read as zero. Yet a harmless blank line at the end of a file, which many editors add, gets the file rejected. I want every damage start-up can detect named with the file and its line, with the shipped copy put in its place. A trailing blank line should be accepted, and no file should ever be read as zeros.

Today the number reader is lenient. A line with no usable number gives back zero: an empty line or "abc" read as an integer, a byte or a real, and likewise "nan" or "1e999" read as a real. Only the leading-digit cases, like "+3x" or "1.9" read as integers and "3.5 m" read as a real, give real values. A tariff or pipe table with a spoiled line loads with a silent zero in it. Meanwhile the damage check in the archive fixture treats one extra newline at the end of pompe.txt as a fault, names it "una riga vuota", and moves the file aside as `.illeggibile`. That is backwards: the harmless case is rejected and the harmful one passes.

The cause sits in the line reader. It has no way to say "this line is not a number". Zero is both a value and the failure marker. I want a numeric read of a line with no number to fail, and the failure to carry the file and line number. Start-up already turns that kind of failure into the "finisce alla riga" message and the swap to the shipped copy. I could add a separate validation pass per file, but that would duplicate each file's layout. The reader already knows the position, so it is the right place to fail. Trailing blank lines should then be ignored before the end-of-records check, and the pompe fixture should damage the file with a stray record "x" instead. The message should quote that line, as in `alla riga N ("x")`.

Some damage cannot be seen, and I must be honest about it. A pure string file such as progetti.txt, STRINGHE.txt, detentori_serie.txt or valvole_serie.txt is still text with a line more or less. Lists of any length, like uni806.txt, parole_chiave.txt and parole_chiave_spiegazioni.txt, take an inserted blank line as an entry. concval.txt cut short is still a valid shorter list. In those cases the user's file must stay exactly as written, and no `.illeggibile` copy may appear. opzioni.txt is a special case: a line it cannot use falls back to that option's default rather than to the shipped copy, so its message says "predefinit".

The reader's own unit tests change with this. The test that expected zeros from "", "abc" and friends becomes one that expects an error naming the file and the line. It covers real, integer, byte and boolean reads. The integer-digits test loses its blank and "abc" lines. I will probably also need to look at every loader that read optional trailing numbers by relying on zero, because it now has to stop at the end instead.

The broad test should walk tabella_caricamento() and skip the archivi_base rows. For every file present in sistema or archivi, it checks that there are more than 25 such files. It then applies five damages. The first replaces the first line that leggi_reale(r, true) accepts with "abc". The second cuts the last non-blank line. The third empties the file. The fourth inserts a blank line after the first. The fifth appends a blank line at the end. Each run gets a fresh folder with a `.distribuiti` mirror of archivi and sistema.

The test should pin down several things. Start-up does not throw. Every message names the damaged file, so nothing spills onto other files. A trailing blank line produces no message and leaves the file untouched. Undetectable damage is limited to the list above. Any detected damage yields exactly one message, mentioning the line or "vuoto". For that message, either the original is restored with the broken text saved aside, or, for opzioni.txt only, the default is used.